Several test files are out of line with the project's clang-format style. The visible signs are hand-wrapped calls, aligned trailing comments and empty braces without a space. Each time someone runs the formatter, unrelated noise shows up in their changes. The tests should match what the formatter produces so that format checks pass and later changes to the tests stay small.

In the show-options test, the CAPTURE case and the HELP check both wrap their argument lists by hand. The formatter now wants them laid out differently. It keeps the initializer list for `video` on one line after breaking at the `=`. It also puts the nine-argument `parse(...).action` call on a single line and leaves `ShowOptions::Action::HELP` on the continuation line. The other test files show the same style: one space before a trailing `//` comment instead of column alignment, `{ }` for empty bodies, and long arguments packed up to the column limit, which is probably wider than before. I apply exactly what the formatter produces and do not tidy these by hand, because manual tweaks would just get reverted on the next format run.

Nothing changes in behaviour. The options parsed, the expected values and the assertions all stay the same. The real check is that the tests still compile and pass, and that running the formatter over the tree again leaves these files unchanged.